The benchmark helpers can generate a synthetic registry, but every benchmark has to make its own "registry" folder inside a temporary directory, run the generation, and time it separately. Those steps should happen in one shared call that also prints how long generation took, so benchmarks stay short and report setup cost the same way.

Today the header has `GenerateRegistry(folder, cases)`, which fills a given folder with a registry of `cases` cases. It also has the `Clock` and `Seconds` timing utilities that the benchmarks use. Each benchmark probably creates the subfolder and times generation itself. I want one helper that takes the `QTemporaryDir` the benchmark owns and returns the folder path. Taking the directory by const reference ties the folder's lifetime to the caller's temporary directory, so cleanup stays automatic. I use `QDir().mkpath` so a folder that already exists is not treated as an error.

The helper prints a single line through `std::printf`, with the case count and the seconds to one decimal place. This matches how the benchmark probably reports its other timings. It needs `<QTemporaryDir>` to be included.

Existing benchmarks that build the registry by hand still need a look, and they should switch over to the helper. A quick check should confirm that the returned path lies under `dir`, that the folder exists, and that it holds the generated registry for the requested number of cases.